When the hub refreshes the status it shares with the toolbar, it reads the profile store while holding the shared store's write lock. An import can hold the profile store for a long time, and meanwhile the toolbar's own changes stall. The shared status should be updated without that wait.

Today `updateSharedData` builds one change for `m_parts.sharedStatus.modify`. For the profile-lists mode, `fillProfileLists` calls `database.getBlockerProfiles()` inside that change. For the websites mode, the change looks up the active profile with `getBlockerProfile`. Both reads happen under the shared store's write lock, so a slow profile store keeps the toolbar waiting. I will move those reads ahead of the lock. `storeProfileLists` reads first and then runs a short `modify` that only sets fields. When the read fails it falls back to `refresh()`.

Websites status is harder, because which profile to read depends on the stored active profile ID. The toolbar can change that ID between my read and my write. So `storeWebsitesStatus` reads the stored active ID, computes the status through `readWebsitesStatus` with no lock held, and reads again if the active profile has moved, up to `kWebsitesStatusReads` reads in all. A profile that is gone gives "-1,-1,-1". An unreadable store gives nothing, and that case is logged. `SWSharedData` no longer appears in the header, so its forward declaration goes. Tests should pin down that a held profile store does not block the toolbar's writes, and that a switch of the active profile during a refresh is handled.